The journal totals run copies whatever the journal holds for the period into the work table. An amount stored as text, as a fraction, or too large for the amount boxes is passed through and counts as 0 or as a figure the journal page cannot show. Rows whose date is stored in some other form are picked up too, depending on how their text sorts. The totals should refuse a row with an unreadable amount and say which day and column to fix on the journal page. They should ignore rows with no real date. A failed run must never leave a partial list behind.

Today Calc日誌 empties w集計 with kDeleteWorkTable as its own statement. Only after that does it open a transaction on WorkDb, and inside it copies every row from selectJournalOfPeriod field by field, one column of kColumns at a time. Nothing looks at the values. A date held as text rather than as a QDate goes in whenever its text happens to sort between start and end. An amount held as text, as a double, or as a number beyond the amount boxes' range goes in unchanged, and the totals then treat it as 0 or show a figure nobody can reach on the journal page. The delete and the copy are also two separate commits, so a run costs two trips to the disk.

For dates, I skip the row instead of failing. The journal page only finds a day through a real date, so the user has no way to repair such a row there. Stopping the run on it would block the totals for good. For amounts, I stop the run with an ErrBadValue error. The user can fix those on the journal page, and a quiet 0 would give a wrong total. The check takes a value as whole only when its type is LongLong or Int and it lies within plus or minus common::kAmountLimit, inclusive. Null passes, because the journal page shows Null as 0. I deliberately avoid toLongLong(&ok). It would accept the text "12" or a double such as 5.0, while amountOf on the journal page now treats anything that is not an integer type as no value. The totals must agree with what that page can show.

The message names the day in the same date form the user sees. I format it with common::dateBoxPattern of the period box's calendarMode, then add the column and the offending value, and ask the user to fix the day on the journal page. I put this in a small helper in the anonymous namespace that returns an empty DbError when the row is fine. That way the copy loop keeps its early-return style.

Next, I move the delete inside the transaction so the empty-then-fill is a single commit. This has a side effect. On failure, the rollback now brings back the previous run's rows, and the grid would then show an old period as if it belonged to the new one. So after a failed transaction I run kDeleteWorkTable once more and ignore its result, because the table is only a scratch copy. I still need to check that the code after step 8 reports the error to the user. The message text is written for that.

The skip path must call moveNext before continue, or the loop never ends. The unreadable-amount check has to run before addNew, so no half-built record is left pending. I take the calendar mode from m_dt開始, which probably matches m_dt終了, but that is worth a glance.

A test should cover these cases. A text amount, a fractional amount, and kAmountLimit plus one each fail, and the message contains the formatted date and the column name. Exactly kAmountLimit and its negative are accepted, and so are Null amounts and both Int and LongLong. A row whose date column holds text is left out of w集計 without an error. After a failed run, w集計 is empty even when an earlier successful run had filled it.